The Pushover record tests repeat checks that are not really about Pushover. Several decode-error rows only prove the generic "expected X, found Y" wording for a mistyped field, and a separate test pins the form-body percent-encoding of the API manager. Slimming the suite is wanted so this test speaks only to the Pushover record rules: required keys, the highest message, and non-JSON input. Generic type-mismatch wording and form encoding should be checked in one place, not copied per service.

Right now the decode-error data table mixes two kinds of rows. "no request", "message without icon" and "not json" exercise what the Pushover records actually require. "status as text", "errors as list" and "number as title" only restate how the shared decoder words a wrong JSON type. The same kind of row appears in the other services' tests too, so a change in that wording would break every service suite at once. formBodyKeepsItsFields is the only reason this file includes poapimanager.h. It checks URL encoding of email and password fields, which is manager plumbing, not record parsing. I'm dropping those three rows and that test, and with it the include. The remaining rows still cover a missing top-level key, a missing key inside messages[0] with the indexed path in the message, and input that is not JSON at all. The highestMessage checks are untouched.

The sibling suites get the same trimming: type-mismatch rows in the other envelope tests, the oversized and caller-close rows, profitByStatus, and the fault table in the watch cycle. Before this lands, I still need to confirm that the decoder's own tests pin the type-mismatch wording, and that something exercises formBody's encoding of reserved and non-ASCII characters. If either has no other coverage, that test should move rather than vanish.